On Windows the data folder lives in the machine's all-users application data folder, where every user of the machine can read what is written inside it. It should move to the current user's own local application data folder, still created private on first use. Also, if any level of that path turns out to be a link or junction leading somewhere else, the data folder must be refused, with a message naming that level, and nothing written through it. The Windows tests should check both behaviours, including on machines whose user names fall outside the system code page.

Today the Windows test IsVelloranInTheAllUsersFolderCreatedPrivateOnce asks SHGetFolderPathA for CSIDL_COMMON_APPDATA into a MAX_PATH char buffer and expects GetDataFolder to create corvane\Velloran beneath it. It removes the top folder afterwards with std::filesystem::remove_all on a plain std::string, and it only checks the levels when it was the one that created them, so an installation's own folder is left alone. Once the data folder code moves to the user's local application data folder, this test looks in the wrong place. The data folder code itself also has to change, along with the comments that still describe the all-users folder: the one above OwnerOnly and the one on privateDataHome. I will go through those too.

For the location I want the known-folder API: SHGetKnownFolderPath with FOLDERID_LocalAppData returns a wide string. That copes with profile paths that the ANSI code page cannot spell, which the A-suffixed call and its char buffer would mangle. I convert it with platform::utf8Text, free it with CoTaskMemFree, and build the expected path in UTF-8 as the rest of the code does. For the same reason the cleanup has to go through platform::fsPath(top). Otherwise remove_all would read the narrow string in the code page and miss a folder with non-ANSI letters. The test gets a new name that says "users local folder". Its structure stays as it is: it checks only where it created the levels, checks the returned buffer and corvane.ini, then confirms GetDataFolder(nullptr) fails once the folder is gone.

The new requirement is that no level of the path may be a junction or a link to elsewhere. A person who can create a level of the path could point it into a folder they control, and what we write would then land there. The test needs a real junction. There is no convenient Win32 call for one, and shelling out to mklink /J would depend on cmd, so I will write a small makeJunction helper. It creates the directory, opens it with FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT, and sets a mount-point reparse buffer through FSCTL_SET_REPARSE_POINT. That buffer holds the tag and length, four offset/length words, the "\??\" substitute name, and an empty print name, both terminated. If setting the reparse point fails, the helper removes the empty directory and returns false. This needs winioctl.h and knownfolders.h, and the project's WindowsApi.h for wideText, utf8Text and fsPath.

Wine 8 makes no junctions, so where makeJunction fails the test skips rather than failing. A Unix symbolic link already shows up as a reparse point under Wine, and the Wine runs cover that case. The test cannot point the real local folder at a temporary one, so it relies on platform::setUserFoldersForTesting(base, "") to redirect the user folders. I need to check that this hook exists in the form the test needs, and add it if it does not. The test also resets it to empty afterwards, so later tests see the real folders.

What the test pins down: GetDataFolder fails, and NoDataFolderText contains base + "\corvane\ is a link or a junction to another place". That means the message names the offending level with its trailing separator. It also pins down that the junction target stays empty, so no partial write happened before the check. At the end RemoveDirectoryW removes the junction itself, which deletes the link and not the target, leaving TempDir to clean up normally.

One edge I want to keep in mind is the order of checks. The refusal has to happen while walking down from the base, before anything is created inside a level. Otherwise corvane.ini or Velloran could already exist in the target by the time the error comes back, and the emptiness check would catch that.